Captions that the scenario frame asks the host to show are only printed to standard error today, so players never see them in the game window. They should appear in the game's text panel for the usual frame caption duration. When no text panel is available, the existing standard-error output should remain as the fallback.

Right now AppTgsHost::ShowCaption takes the CP932 caption and, when it is non-empty, converts it to UTF-8 with host::Cp932ToUtf8Lenient and prints it to stderr. The comment even says this is temporary until a text panel exists. GameApp now owns a text panel that it creates in its constructor and sets up in InitScript. It exposes that panel as a SaveTextPanel through SaveTextPanelSource, which belongs to the save-sources interface. So the host can reach the panel through App() without depending on the concrete GameApp type. That is why I use this accessor and not some GUI-specific path.

I look up the panel through App() and guard both App() and the returned pointer. Then I pass the raw CP932 string along with kFrameCaptionMs, because the panel handles the encoding and the timing. Only when there is no panel do I keep the old stderr print, with its empty-string check. An empty caption still goes to the panel, probably to clear it, but that behaviour needs a look. A test should check that a caption reaches the panel with the frame duration when a panel exists, and that it falls back to stderr when there is none.